The test sources and some headers don't follow one consistent layout. Several lines run well past the width we keep to, short loops are written two different ways, some test bodies open their brace on the next line, and include order varies. Diffs and side-by-side reviews are noisier than they need to be because of this. I'd like these files brought into line with one uniform style, including this path-normalisation and help-tree test file, with no change in what any test checks or how any code behaves.

In this test file a few lines run past the width the rest of the code respects. The first is the `Normalize("html", "/etc/passwd")` expectation with its trailing comment. The second is the initializer for the `links` vector in `RefusesLinksThatLeaveTheFolder`, which is also wrapped unevenly. The third is the range-for header over the file names in `FilesBelowComeShallowFirstThenInNameOrder`. Meanwhile a short loop such as the `for (const auto& link : links) EXPECT_FALSE(...)` body sits on its own line even though it would fit on one. Nothing here is wrong functionally. It is just inconsistent with the layout I want across the project.

I'll apply the same mechanical formatting everywhere rather than hand-tweak single lines. That means wrapping long calls and argument lists at an argument boundary with continuation aligned under the opening parenthesis. The `links` initializer gets laid out in aligned columns. Short single-statement loops join onto one line when they fit, and overlong loop headers break after the colon. The same pass touches the other sources too. It fixes declarations of `TopicsFromIndex` and `FallbackTopics`, opening braces of `TEST` bodies placed on their own line, and an own-header include that sits above the system includes rather than grouped with the project headers. A hand-edited style would drift again, so a uniform pass is the point.

The one thing I must watch is that reformatting never alters a literal. `std::string("a\0/../../x", 10)` must keep its explicit length so the embedded null byte stays part of the link. The `"..\x01/x.htm"` and backslash-escaped strings must stay byte-identical, and the `<< link` streaming must stay attached to the `EXPECT_FALSE`. The comment on the `/etc/passwd` line should stay with that statement. No new test is needed. The existing suite should build and report exactly what it did before, and a formatting check in the build would keep the layout from slipping again.